Several lines in the measurement routine for voltage and current are much longer than the rest of the project allows. They include the progress and accuracy message strings, the `done()` check of the sampling window, the exported function's parameter list, the range-refusal condition, the combined progress call and the two calibration-correction expressions. Reading and reviewing them means scrolling sideways, and any future edit produces noisy diffs. I want this file to follow the project's standard formatting, consistent with the other sources. Behaviour, the exported signature and every message text must stay exactly as they are.

Most of this file already fits the project's layout. A handful of constructs run well past it. The `UI_PROGRESS` and `ACCURACY_FAILED` constants each carry a long Cyrillic format string on the same line as the declaration. `Window::done()` crams its whole condition onto one line after its comment. The `GS08UIMeasurement` signature splits its parameters at a column that no longer matches. The check that refuses a correction by a nonexistent range is a single long disjunction. The `progress` call for the combined U and I case passes six values on one line. The two result assignments put the ternary condition and the corrected branch together before breaking for the uncorrected branch.

Nothing here is a logic fault. The cause is purely layout: these lines run past the limit the formatter now enforces. The other sources are getting the same treatment: comment alignment in the packed context header, two spaces before trailing comments, and wrapped long literals and signatures. So I want this file to match the formatter's output rather than carry its own style.

I could also restructure things while I'm here. The two calibration expressions are near-duplicates, and another file already has a `GS08_CORRECTED` macro that guards the range and reads coefficients through the packed record. Folding those in would be tempting. But that changes semantics: the macro falls back to the raw code on a bad range, whereas this routine refuses bad ranges up front and returns -1. Mixing a refactor into a formatting pass would also hide it from review. So I keep this strictly mechanical. I break lines at operators and commas, put each ternary's `?` and `:` on their own continuation lines, and wrap the `||` condition after the first clause.

There are a few things to be careful about. The string literals must stay whole: I move each to a continuation line after the `=` rather than splitting it into concatenated pieces, so the exact bytes of the UTF-8 text, including its spacing, are untouched. `done()` keeps its comment directly above it, and its comparison order (`samples >= n` before `samples - n >= WARM_UP_SAMPLES`) must not be rearranged, because that order is what the comment relies on to avoid wraparound. The exported signature keeps the same parameter order and types, since callers bind to it through the C interface. The early-return guards keep their exact conditions and `setMessage(text::BAD_INPUT)` calls.

Beyond this file, the header's comment realignment only moves comments, including the one on `calibFlags`, which now sits with the field name on a continuation line. The field layout and the offset static asserts are therefore unaffected. The formatter configuration and any check step probably need a look, so that every file is held to the same limit and this does not drift again.

For testing there is no new behaviour to pin down. What matters is that the library builds cleanly and the exported symbol and its calling convention are unchanged. Existing tests of `GS08UIMeasurement` should pass as before: argument rejection, the range refusal when `calibFlags` requests a correction, progress callbacks with the three message formats, and corrected versus raw results. A formatter check in verify mode over this file would guard against long lines creeping back.